Pictures whose bit-field DIBs carry an alpha channel are shown as if fully opaque. Colour under transparent areas shows through instead of the background, and DIBs using the four-mask BI_ALPHABITFIELDS compression are refused outright. Transparent and partly transparent pixels should appear laid over white, as the picture control shows them. A picture whose alpha values are all zero should still show opaque, since such files usually never meant to use alpha. Native pictures read through Qt, such as icons, should get the same treatment. A file that is not a BMP at all should be reported as such.

Today readDibHeader accepts only BI_BITFIELDS or BI_RGB. For bit fields it reads three masks at MasksOffset and sets the colour table offset to at least MasksEnd. Any other compression, BI_ALPHABITFIELDS included, gets UnsupportedCompression. convertRows builds ChannelScaler objects for red, green and blue and calls rgbFromBitfields, which ORs in OpaqueBlack. So even when a 56-byte or longer header carries an alpha mask right after the colour masks, that mask is never looked at, and every pixel comes out opaque. packedDibBitsOffset also only knows the three-mask layout, so it would place the bits too early for a four-mask DIB.

The alpha mask sits at MasksEnd, which I'll name AlphaMaskOffset, and takes four more bytes. I'll read it when the compression is BI_ALPHABITFIELDS or when the header is at least AlphaMaskEnd long. For BI_ALPHABITFIELDS I'll require the info block to reach AlphaMaskEnd. A mask that fails isUsableMask won't refuse the picture. I'll leave alphaMask at zero and show it opaque as before, because a broken alpha mask shouldn't cost the user the whole image. For BI_ALPHABITFIELDS, packedDibBitsOffset and the colour table offset must both move past the fourth mask.

The result is an RGB32 image, so rather than switch the image format I'll flatten onto white right at conversion. Each channel becomes (c·a + 255·(255−a) + 127)/255, which is coverage over white, rounded. A BitfieldColours helper can hold the four scalers and pick the plain or over-white path. That keeps the 16-bit lookup table working: the table is filled through the same helper. The XRGB fast path for 32-bit must only run when alpha is not in use, because it would drop the alpha byte.

Many 32-bit files set an alpha mask but leave every alpha byte at zero. Taken literally, that would turn them solid white. So usesAlpha scans the pixels once and treats the alpha as real only if some pixel has a non-zero value under the mask. It reads 16 or 32 bits per pixel from bitCount, row by row using rowBytes. That costs an extra pass, but only for DIBs that carry an alpha mask. Its early return keeps the cost small when alpha does appear early.

Other pieces follow. The picture control needs to decode a whole BMP file, so bmpFileToImage moves into this file from the test helper. It checks bfType against BmpFileType and returns a new DibError::NotBmpFile, which dibErrorName must name. It still clamps bfOffBits between the file header size and the file size. For pictures Qt decodes with real alpha, such as ICO, flattenedOverWhite applies the same formula and hands back RGB32. Images without an alpha channel are just converted. The suite tests that now expect opaque output for the rgba files will need to compare over white instead, allowing one step of rounding.

Tests should pin down four things. Alpha 0xFF gives the pure colour, alpha 0 gives white, and alpha 0x80 on red gives 255, 127, 127. A picture whose alpha bytes are all zero stays opaque. A transparent ICO shows white with its opaque pixel intact, and no error message is raised. Finally, a BI_ALPHABITFIELDS file should load rather than be refused.